The shimmer reverb's inner loop is too expensive. For every sample it recomputes each delay line's prime-based table time from the size value, even though that time depends on the size alone and the size rarely changes from one sample to the next. We want the shimmer to cost less CPU without any audible or numerical difference: output must stay sample-for-sample identical. The pre-delay buffer allocation should also use the project's shared zero-filled sample storage, as the other engines are moving to.

Right now `ShimmerEngine::process` computes, per sample and for every line k from 1 up, `primeTime ((float) k * s + 7.0f)` and adds `c` to get the line's time. Line 0 uses `t0` instead. `primeTime` is a lookup against the prime table, and it runs numLines − 1 times per sample, but its only input that varies is `s`. When the size is held steady, nearly all of that work gives the same answer again. I plan to keep an array of per-line table times, along with the size they were computed for and a flag saying whether they are valid. I recompute them only when the size changes. The read then becomes `lineTimes[k] + c`, so `c` and the modulation are still applied per sample.

For the "size changed" test I compare bit patterns, not floats, in the same way the state-variable filter now caches its tuning. With bit comparison, -0 and 0 count as different and just trigger a recompute. A NaN compares equal to its own bit pattern, so it does not cause a recompute on every sample, and the cached result is exactly what recomputing would give anyway. The header needs the new members. I still need to check whether anything else should clear the valid flag, although the cache key is the size itself, so a stale table can't be used for a different size.

In `allocatePreDelay`, the nothrow new followed by a fill over `preDelayLength` leaves the single padding sample unfilled when the length is 0. Switching to `ZeroedSamples::allocate` probably zeroes the whole block and keeps the null check in one place. I still need to check how callers handle a null result. Tests should confirm bit-identical output against per-sample computation in three cases: a constant size, a size that changes partway through a block, and the first block after allocation.